The connect handshake's channel, parameter and value are written out as local constants in the connection search, and the simulated unit keeps its own copies of the system-block word and byte offsets. These protocol facts should each be defined once in shared protocol and model code, so the two sides cannot drift apart.

Today CConnectSearch::SendHandshake builds the probe itself. It calls CFrameBuilder::MakeParamFrame with kOpWrite, a system channel of 30, parameter 48 and value 17, all but kOpWrite taken from an anonymous namespace at the top of the file, and the comment gives the expected bytes. The simulator does the same with the system-block layout: it defines kOutAutoWord, kOutSceneWord, kPanelLockWord and kPasswordByte locally. Any second user of these numbers has to copy them, and the copies can go out of step.

I am moving the probe into the protocol catalogue as MakeConnectProbe(). SendHandshake then includes "protocol/catalogue.h" instead of the frame builder, and the local constants go away. I keep the byte comment beside the call so a reader still sees what goes on the wire. On the simulator side, it switches to the kSys* names from the device image header. A test should check that MakeConnectProbe() produces exactly F5 35 06 B7 1E 30 11 00 0B. The simulator's panel-lock and password round trips should also still pass at their offsets.